When a FastCGI request faults after its answer has begun writing but before the connection has actually sent any bytes to the web server, the client gets nothing instead of the failure page. A fault while answer bytes are still held unsent should still produce the failure page.

Today Request::Write and Request::WriteFileRange set fault_state_.output_started to 1 before handing bytes to the output. The fault handler then treats the answer as begun and adds nothing. For FastCGI that is wrong. The connection can hold answer bytes back before they go out, so at fault time the web server may have received none of them. The flag should mean "bytes reached the peer", and only the output knows when that happens. So I route both places through a protected virtual hook, NoteOutputStarting, which by default keeps today's behaviour. FastCgiRequest overrides it to do nothing and has the connection set the flag when it really sends. I prefer this over clearing the flag later, since a fault could land between the two steps.

FastCgiRequest must also pass the connection a pointer to its output_started in the constructor and clear it in its destructor. The FastCGI fault writer has to drop any held bytes and switch the descriptor to blocking, so the page is not cut off at a full buffer. A test should fault with output buffered but not yet sent and expect the full failure page. It should also fault after a send and expect no page to be added.